When I undo or redo a step while another program holds the database file, or after a large import, the window freezes unpainted with no message before the "Undo …"/"Redo …" notice appears. The whole step, including every wait, should happen behind that notice so the window keeps painting.

In takeStep I ask history().rowIdConcerned(back) and, if there is a row, call neighbourOf(records, *concerned) before runSaying starts. neighbourOf probably reads the recordset, and that can block on the file lock another program holds or take a while on a large import's records. Because it runs outside runSaying, that wait happens with no message and without the repaint runSaying gives. The undo/redo call itself already runs inside.

I keep the cheap rowIdConcerned call where it is, since it only asks the history, and move the neighbourOf call into the lambda ahead of the undo/redo. neighbour is still declared outside and captured by reference, so the code after runSaying sees it the same way. If neighbourOf throws, neighbour simply stays empty, as it does when there is no concerned row. I also merge the split comment so it covers the lock wait. A test should hold the file from another process, trigger undo, and check that the status message shows and the window paints, and that the selection still lands on the right neighbour afterwards.